When the basic-data window is closed after its currency or unit tables were edited, the unsaved edits are either kept silently or lost without warning. The window should notice unsaved changes and let the user save them or throw them away, so that nothing changes by accident.

Today the Grunddat window has FaktAnzeigen to show the tables and FaktSpeichern to write the settings file. FaktSpeichern reports a failed write to the user. Nothing records what the tables held when the window opened, so the window cannot tell whether the user changed anything. The fix is to keep a Grunddaten copy, gesichert_, taken when the window opens and again after every successful save. Geaendert compares the current tables against that copy. AenderungenVerwerfen puts the copy back when the user declines to save.

I could instead set a dirty flag in every edit slot. That is easy to miss for one slot, and it stays set after the user edits a value back to what it was. Comparing against the copy avoids both problems. Grunddaten probably needs an equality comparison, which I still need to check. The close handling has to ask before closing and must not update gesichert_ when the save fails. Tests should cover four cases: no prompt when nothing changed, no prompt after a revert-by-hand, a discard that restores the tables, and a failed save that keeps the window dirty.